Runs identify their files by list row number. This only works while the list rows never move during a run, so the list has to stay frozen for as long as a run lasts. We want each job of a run tied to its list row by a stable identity instead. Unchecking a row mid-run must then still skip the right job, and a file's start and end must still mark the right row, whatever the row's current position.

Today ImageRun::Start fills m_jobOfRow, keyed by each job's row, and SetJobWanted looks a row number up there to set that job's wanted flag. The fileStarted signal also passes the row number on. The page then loops over the list's row positions and calls SetJobWanted with each position, and it remembers m_rowInWork as a number. All of this holds only while positions stay put. That is why SetBusy carries the comment about rows neither coming, going nor moving during a run. The fix is to key everything by the row's id. RunJob gets an id (kNoRowId where there is no list), and the hash becomes m_jobOfId. SetJobWanted and fileStarted take an id, and the page maps the id back to a row through the model's RowOf only where it needs a position for the selection.

I could leave the run keyed by row and renumber on every move. That would be fragile, and each mode would have to follow the moves itself. Ids keep the run blind to ordering. An unknown id still yields -1 from value(id, -1), so it is ignored as before. SetJobWanted still only acts while the run is active, and the flag vector's bound check stays. The worker's fileStarted and fileSkipped signals, FileEnd, the page and the other modes probably all need the same rename and still need a check. The tests should pin down that jobs with non-contiguous ids (0, 2, 3) report those same ids in their start and end signals, and that unchecking by id skips exactly that job.